The command-line GIF maker always makes frames the way the dialog does by default: stretched to a fixed square, at plain quality. Users want to set the frame size, fit, background and quality from the command line so they can make GIFs that keep their proportions or look better. Files made without these choices should come out the same as before.

Right now MakeGifFromPictures hardcodes FrameOptions{} when it calls AppendFramesFromPictures, so the tool can only produce the dialog's default frames. The CLI options are gaining a FrameOptions member that holds size, fit, background and quality. The simplest route is for the function to take a FrameOptions and pass it straight through, rather than adding separate size and quality parameters that would duplicate the struct. I'm putting it right after delay and giving it a default of {} in the header. That keeps callers that pass only paths, output and delay making the same frames as before. Callers that pass onFrame or threads positionally have to move to the new argument order.

main passes options.frame ahead of the progress lambda. The header comment needs to say frames are made "as frame says", with the dialog's way as the default. Tests should check that default options still give the same file as the dialog. They should also check that bad --size, --fit, --background and --quality values exit with 2 and write nothing, and that a contained frame shows the background colour in the margins.